The download session is tied straight to the download-history store. It includes the store's header, holds a reference to the store, and carries a temperature-unit option only so it can pass that unit on. This coupling means the session cannot be built or tested without the store. We want the session to record history through a narrow callable supplied by its creator. Its status should be a plain I/O result.

Right now DownloadSession takes a TDMDownloadHistory& and, after a successful read, calls PutDownloadInfo(record, options_.tempUnit) itself. Because of that, its header pulls in the history file list for HistoryStoreStatus, and DownloadSessionOptions carries a tempUnit that the session never uses except to forward. The unit is a history concern, not a session concern. I will have the constructor take a std::function that returns an IoResult from a const TOndrelAll&. The unit gets bound where the store lives, through a small helper on TDMDownloadHistory. I prefer that to an abstract interface class because the session only ever needs one operation. The fatal-failure path stays as it is: a non-ok result still goes to HistoryFailed.

Everything else that names HistoryStoreStatus in this flow has to switch to IoResult. That covers the handler interface, DownloadOutcome, and the GetDownloadInfo/PutDownloadInfo return types. The callers also need updating: the CLI, the UI binding, and the tests. Each one now passes history.Appender(unit), and the CLI and the UI binding no longer set tempUnit. The tests should pin down two things. First, a failed read still leaves no history entry, meaning the appender is never called. Second, a successful run writes exactly one entry.